The summary at the end of a run counts every page as written, even when its file already held exactly the same bytes and was left alone. Users want the summary to tell apart pages that really changed from pages that were unchanged, so they can see what a rebuild actually touched.

Today both page-closing paths, WriteDetailPage and TWebPage::Close, bump Site().Stats().PagesWritten whenever Close() returns ok. The page file object apparently already skips rewriting when the old file matches, and reports that through Written(). The stats ignore it, so PagesWritten overstates. I add a PagesUnchanged counter to TRunStats and pick the counter with Written() after a successful close. Failed closes still go only to Site().Report, as they do now. Doing the choice here, at the one spot that knows the outcome, avoids re-reading the files afterward to compare them.

In Close() there is an ordering catch: fPageFile.reset() runs before the counter update, so I have to read Written() into a local before the reset. The summary line in Generate needs an "unchanged" figure next to "pages written". I should check that Written() is only meaningful after Close(). A test should run a generation twice over the same input and check that the second run moves every page from written to unchanged, with the total staying the same.